The encrypted temporary-file code repeats the same cast from sqlite3_file to CryptFile in three source files. One file includes a header it no longer uses. Its opening comment never mentions that rewriting a region reuses that region's key stream. The cast should be shared, and the comment should state that behaviour plainly.

Right now the cipher file, the file with xClose, and the file with isPageImage each define their own `self` in a file-local scope, doing the same reinterpret_cast. In the cipher file it sits in an anonymous namespace next to `crypt`, which positions XChaCha20 at each byte's stream offset. I will put one inline `self` in the shared CryptFile header next to `rawRead`, where all three already get CryptFile, and delete the local copies. That is better than keeping identical definitions per file, which can drift. The `<mutex>` include in the cipher file appears unused, so I will drop it, and compiling should confirm that nothing there still needs it.

The header comment already says why there is no authentication. It does not say that writing the same offset again under the same nonce repeats the key stream, so the two versions differ by their plaintext difference wherever a disk keeps both. I will add that note, along with the circumstances the comment already gives. Nothing changes at runtime. A build of all three translation units with no duplicate-symbol or missing-name errors, plus the existing round-trip read/write tests, covers it.